Running the demo carry a second time should leave the opening vouchers exactly as the first run left them. That means no extra, missing or moved current-account or stock opening voucher. Today the demo test only checks opening lines and empty vouchers, so a second run that duplicates or regroups vouchers would go unnoticed.

The demo test that runs the carry twice compares the opening lines of both targets and checks that neither has an empty opening voucher. Neither check sees the vouchers themselves. If a second run put the same lines under a new voucher, or into a different section or branch, the lines would still match and no voucher would be empty. The lookups that decide whether an opening voucher already exists now bind a key too long for the target's column as NULL, meaning no match, instead of sending it. That makes it worth pinning down that vouchers are still found and reused rather than recreated.

I want a query listing the opening vouchers, and I compare its result for the second target with the first. For current accounts I take CARI_FIS with FISTIP 10, OWN_BOLUMID -1 and BOLUMID among 13100, 13130 and 13160, keyed by section and branch. For stock I take STK_FIS with BOLUMID 11002 and TIP 10, keyed by depot. I use UNION ALL rather than UNION so a duplicated voucher shows up as an extra row. I order by all three columns so the comparison does not depend on row order. A leading 'C' or 'S' keeps the two kinds apart.